Test fixtures keep their temporary folders in QTemporaryDir. It cannot remove names in the ANSI code page that are not valid UTF-8, so tests that create such names leave folders behind or need their own cleanup code. Every test's temporary folder should be removed in full, whatever its names are.

This fixture holds two QTemporaryDir members, m_appDir and m_data, and dataPath() builds paths from m_data.filePath(). QTemporaryDir works with QString names, so a file or folder whose name is ANSI bytes that do not decode as UTF-8 cannot be removed by it. Elsewhere an import test works around this with a local struct that unlinks and rmdirs raw byte paths at the end. Copying that workaround into every test does not scale. I would rather have one shared testsupport::TempDir that removes by bytes and can replace QTemporaryDir without other edits, since it keeps isValid(), path() and filePath(). Here the only changes are the includes and the two member types. The other fixtures switch too, and the ad hoc cleanup struct goes.

A harness test should pin this down. It creates a folder named in the ANSI code page, a nested folder named "\xFF" and a plain file. Once the TempDir goes out of scope, the top folder must no longer exist.